When a large downloads list is opened, the window freezes for the several seconds the file takes to read. It does not repaint and looks hung until loading ends. The window should keep painting while a list loads. Everything else must behave as it does today: a list that fails to load still leaves the current lists, marks and loaded count unchanged, and the error still reaches the caller. A front end with no window should see no difference.

Right now TCleaner::LoadList builds the TDownloadsList straight from the file name on the calling thread, which is the GUI thread when TForm2 drives it. Parsing a big file takes seconds, and during that time nothing gets a chance to paint. The cleaner should not know about event loops, so I'll give TCleanerFrontEnd a virtual WhileLoading that takes a std::function<void()> and by default simply runs it. LoadList then wraps only the construction of the list in that call. TForm2 overrides WhileLoading and keeps painting while the work runs. Its header needs <functional>, and the override itself still has to be written in the window's source. The non-GUI front ends and the tests get the default, so they behave the same as before. I'm wrapping just the parse, not the Replace calls and the marks update, because those touch shared state and are cheap. That keeps the rule intact that the new list is complete before the old ones are dropped.

The contract is that anything load throws propagates out of WhileLoading. If the window override swallows an exception, downloads ends up null and gets dereferenced for LoadedText. The override also has to block until the load finishes. Tests should check that the default runs load exactly once, that a throwing load leaves the lists and the count untouched, and that a missing file still yields Missing. The reflowed signature and return list are only formatting.